The customer list identifies each customer only by name. Names are not unique, so when two customers share a name, choosing either one shows the tooltip of whichever record the lookup finds first. When a customer is deleted elsewhere, the list cannot reliably drop that one entry, and a tooltip already prepared for it can still appear. The list should identify each customer by a stable identity that never changes and is never reused. Each entry should show its own tooltip, and deleting a customer should remove exactly that entry and its pending tooltip.

Today CustomerListModel holds a plain QStringList, m_names, filled by setNames from CustomerRecords::AllNames(). Only the display text exists. CustomerList::onCurrentChanged reads current.data() as a string and passes that name to CustomerRecords::TooltipText, so lookup depends on names being unique, and they are not. The records layer is moving to a CustomerId that is stable and never reused, with NamedCustomer pairing an id with a name. The list should carry that pair as well.

I replace m_names with a QList<records::NamedCustomer> and rename the setter to setCustomers. The display role still returns the name, and Qt::UserRole now returns the id. onCurrentChanged reads the id with toLongLong and asks TooltipText for that id. I considered keying tooltips on the row instead, but row numbers shift whenever entries are removed. Only the id is stable. The refill call site keeps the name AllNames, and it has to return the new pair list for this to compile. I still need to check that it does.

Removing a customer should not force a full reset. removeCustomer walks the rows from the end and uses beginRemoveRows and endRemoveRows for every row whose id matches, so the view keeps its other rows and the current item. Walking backwards keeps the indices valid while rows disappear. The widget also remembers which customer its stored tooltip belongs to, in m_tooltipCustomer, where 0 means none. If that customer is removed, I clear the tooltip text, so a later mouse release cannot show text for a customer that is gone. refill clears it too.

Other parts still need a look: whoever calls CustomerList::removeCustomer, probably the connectCustomerViews wiring in MainWindow, must connect it to the panel's removal signal. TooltipText must accept an id. Tests should cover:
- two customers with the same name each getting their own tooltip;
- removing one id dropping only that row and leaving the same-named one in place;
- removing the customer whose tooltip is pending clearing that tooltip;
- removing an unknown id doing nothing.